The Tarnwick docking panel lays out its controls, but none of them does anything yet. Typing an entry and pressing Add, Delete on a selected entry, ticking an entry or the All box, Search, Clear, and double-clicking a result are all ignored. These should edit the saved search list, run the search, clear it, and jump to the match.

Today the panel's dialogProc handles only WM_INITDIALOG, WM_SIZE and WM_GETMINMAXINFO. Everything else falls through to DockingDlgInterface, so button clicks and list-view notifications never reach panel code. I will route WM_COMMAND to an onCommand that switches on the control id. WM_NOTIFY goes to an onNotify that handles NM_DBLCLK from the results list, LVN_ITEMCHANGED from the search list, and VK_DELETE. The actions become private members declared in the header. Every edit to the list calls saveSearches, so what is saved always matches what is shown.

LVN_ITEMCHANGED also fires for selection changes and while fillSearchList repopulates the list. So I ignore it while fillingSearchList is set, and act only when isCheckBoxChange sees a real change in the state-image bits. A test should cover that predicate. It must be true for state-image changes and false for selection-only changes, for changes without LVIF_STATE, and for an unchanged image. runSearch should build its results before replacing the old ones, so a search that throws leaves the previous results in place.